The global threshold and feedback DAC tunings have to run threshold sweeps themselves, several times and with pulser DAC settings they pick. Today a sweep can only run as the full threshold scan, which takes its pulser steps from the run settings.

Right now runThresholdScan takes a ScanRun and a RestoreOnExit, and sets r.pulserDacs from pulserSweep(run.settings()). It then sizes r.scurves to kPixels times the number of settings, sets the step total and fits thresholds and noise. The global tunings will change a DAC through the new writeGlobalRegister and measure again, probably several times and over a range of their own. So the pulser list has to be an input. I'll move the body into sweepThresholds(run, pulserDacs), declared in a scan/ThresholdSweep.h header. runThresholdScan becomes a one-line wrapper that passes pulserSweep(run.settings()), so its results should stay the same. Editing the run settings before each sweep could also work, but that changes shared state just to pass one argument.

The sweep doesn't take the RestoreOnExit. The tuning caller owns restoring the configuration around its own loop. An empty list gives zero settings and a zero step total, and I still need to check how the rest of the body handles that. A test should check that the wrapper's results don't change. It should also check that a custom list ends up in r.pulserDacs and that r.scurves has kPixels times its size.